When a torrent fetched over the web fails, the only account of why is the transfer library's own English message. The program cannot put common failures into its own words, for example in Chinese: host not found, connection refused, timed out, connection reset, nothing received, TLS or certificate trouble, or a stalled transfer. A stalled transfer is only spotted by matching its message text, which is fragile.

On success, the torrent should also get the trackers the user added, not just the link's own. The result should say what the torrent holds (name, total size, file count, private or not) so a script can check it before passing it on. It should also stop calling the file "saved" while it is only staged.

Today `Classify` turns a failed CURLcode into a `FetchResult`. It sets an error category and a detail string from the library's error buffer, and it leaves `fact` untouched. `Described` then marks a result transient when its HTTP status is one of 408, 429, 500, 502, 503 or 504, or when the detail equals "the transfer stalled". So whether we retry depends on the exact wording of a string. Anything that wants to describe a web failure in the program's own language has nothing structured to go on. The header's `Fact` enum already carries tracker facts, and I will extend it with a contiguous block of web transfer facts so a caller can test membership with a simple range check.

I want to keep the existing classification intact and layer the fact on top. So I rename the current body to `Classified` and make `Classify` a wrapper that takes one extra argument, the OS error. A stalled transfer gets `TransferStalled`, but only when it was not also cancelled, refused or too large, and the write succeeded. In those cases the stall is not the real cause. Otherwise, if no fact is set yet and the error is not an HTTP status, I map the CURLcode through a separate table: resolve failures, connect, timeout, recv, send and partial failures, got-nothing, SSL connect, and peer verification or bad CA file. HTTP status errors are left alone because they are already precise and carry `httpStatus`. Codes with no mapping stay `Fact::None`, so callers fall back to the library's text.

`CURLE_COULDNT_CONNECT` alone cannot separate "nothing listening" from "no route". I read `CURLINFO_OS_ERRNO` in `Answer` and compare it to `ECONNREFUSED`, or to WSA's 10061 on Windows, where errno constants do not match Winsock codes. `ECONNREFUSED` needs `<cerrno>`. With the stall fact in place, `Described` can test `fact == Fact::TransferStalled` instead of comparing strings. Before that, I still need to confirm that every path which used to produce that detail also sets `t.stalled`.

On success, `KeepIfTheTorrent` used `WithTheLinksAddresses`, which only merged a magnet link's trackers and web seeds. The shared helper `CompletedForLink` also takes `request.addedTrackers`, and the network source uses it too. So I drop the local helper and call the shared one, and the two sources then complete a torrent the same way. I now resize `body` to `length` in place rather than taking a substring. That means I must remember the delivered size first, because the truncate-on-trailing-whitespace branch compares `length` against it. The result also gets `torrent = DescribeTorrent(...)` of whichever bytes end up in the file, the merged copy or the body. Its detail becomes "staged", because the file is not in place yet.

Edge cases matter. With a stalled transfer that was also cancelled, the cancellation must stay the answer. A connect failure with an errno of zero should report plain `CouldNotConnect`. A non-magnet link, or one that adds nothing, presumably yields no merged copy. In that case the original file is kept and only trimmed. The facts must describe the trimmed body, not the delivered bytes.

Tests should pin down several things:
- the code-to-fact mapping, including refused versus other connect failures;
- that an HTTP status failure gets no transfer fact;
- that a stall is marked as a fact and is still retried as transient;
- that a stall loses to cancellation;
- that a fetched torrent carries the user's added trackers and its described name, size, file count and private flag;
- that trailing whitespace is still cut when nothing is merged.